Several report screens, including the sale report, accounting reports and stock summary, each build their own loading, error and content switcher by hand. That means a stacked layout, a loader, an error view with a retry label, and the same if/else chain on every refresh deciding which one to show. The copies have already started to drift: the error text is prepared differently, and the retry wiring and button label differ from screen to screen. I want one shared way for report screens to show loading, error-with-retry, or content, so each screen only states which of the three it is in and gets the same behaviour as the others.

Right now SaleReportScreen's constructor builds a host QWidget named "reportBody" and puts a QStackedLayout on it. It adds a BrandedLoader, an ErrorView whose action text is "Retry", and the m_content widget as pages. It then connects ErrorView::retry to m_state->load(). In refresh(), it switches to the loader and returns while loading. On an error it sets the text and switches to the error view, then returns. Otherwise it switches to content and carries on filling in the period labels and the rest. AccountingReportsScreen and StockSummaryScreen repeat almost the same block, each with its own loader type, and the accounting screen also with its own retry label. The cause is simply that there is no shared widget for this.

I'm pulling it into a ReportStateStack widget that lives with the other report widgets. Its constructor takes the loader widget, the retry label and a parent. setContent() installs the content page, a retry signal forwards from the inner ErrorView, and showLoading, showError and showContent switch pages, with current() returning whichever page is shown. The sale report needs a convenience, showState(isLoading, error). It should return true only when content is shown, so refresh() keeps its early return in one line. I chose a widget over a helper function that fills an existing QStackedLayout. Screens hold the stack as a single member, and StockSummaryScreen::shownBody can ask current() instead of reaching into a layout. The accounting screen keeps calling the separate show methods, because it strips the exception prefix with withoutException before showing the error.

The details to keep: the objectName "reportBody" moves onto the stack itself, because something may look the widget up by that name, probably styles or tests, and that still needs a check. m_content is now parented to m_body before setContent runs, which should be fine as long as setContent reparents into the inner layout. The loader is now created without a parent and handed over, so the stack must take ownership or it leaks. showState must take the error as whatever optional type s.error() returns and set its text only when one is present. The header for SaleReportScreen must change m_body's type, drop m_loadingView and m_errorView, and drop the error_view include.

Tests should pin down a few things. A loading state shows the loader and refresh returns before touching the period labels. An error shows the given text, and clicking retry calls load() once. A state with no error and not loading shows m_content. The body is still findable as "reportBody".